Two end-to-end test files each carry an identical helper that runs xprop on a viewer window. One reads WM_NAME and the other reads WM_CLASS. The duplication should go, so there is one place that reads a window's X property for any test that needs it.

Right now the model-files e2e test has window_name and the model-view test has window_class. Both build an "xprop -id <window> <PROPERTY>" command and open it with popen. Each reads a single line into a 256-byte buffer, empties it if fgets fails, closes the pipe and returns the line. The only difference is the property name. I'll move this into the shared test-support file, next to model_view_title and wait_until. There it becomes one function that takes the window id and the property name, with a declaration and a comment in the header giving the expected output shape. The property has to be a parameter; keeping two named wrappers would just bring the duplication back.

The behaviour stays the same as before. Only the first line is returned, the trailing newline is kept, and a failed popen or an empty read gives "". The existing callers then pass "WM_NAME" or "WM_CLASS", and their expected strings don't change. So the current assertions on "a.ase - aseview" and on class "aseview" keep pinning this down, and I don't need a new test.